The channel-scan window keeps its own private colour enum for card accents and congestion bars, and it maps that enum onto the kit's colours itself. Its widgets also reach straight into the engine's channel-scan monitor, both to read the scan state and to start or cancel a scan. We want the window to use the shared status colours that the rest of the UI kit uses. We also want it to get its input and run its scan-button action through the view-model layer. That removes duplicate colour definitions and keeps engine access out of the widget code.

Today the view-model header declares WindowTint with green, orange, red, blue and gray, and the header comment says the widgets map it to the kit's standard colours. `card`, `congestionBarTint` and `channelScanWindowModel` all produce WindowTint values. The Current card is blue and the Recommended card is green. `congestionBarTint` picks red at 0.67 and above, orange at 0.34 and above, and green otherwise, working on the clamped fraction from `congestionBarFraction`. The widget side uses `tintColor` and a ToolWindowPalette to turn those into real colours. That is a second palette doing the job the shared StatusColor in viewkit already does.

My plan is to drop WindowTint and use StatusColor everywhere: card accents, row bar tints and `congestionBarTint`'s return type. The thresholds and the card colours stay exactly the same, so behaviour doesn't change. The widget then calls `statusColor` instead of `tintColor`. I could keep WindowTint and only map it to StatusColor inside the widget. But that still leaves two enums with the same members, which is the duplication I want gone.

The second need is reading the monitor. I'll add `channelScanWindowInput(const Engine&)`. It dereferences `engine.channelScanMonitor` and copies out `latestResult`, `isScanning`, `completedPasses` and `totalPasses`, calling `.get()` on each. That way the widget never touches the monitor's observables itself. I'll also add `runScanButtonAction(ScanButtonAction, ChannelScanMonitor&)`, which turns the existing enum into an action:
- `startScan` calls `monitor.startScan()`.
- `cancelRunningTask` cancels `runningTask()` only if there is one.

That null check matters. A click can arrive after the task has already finished, and it should then do nothing. The switch has no default branch, so adding a new action later should draw a compiler warning. The header needs the Engine include, and MetricFormat moves to viewkit.

Other changes follow from this. The widget file loses its private `text` helper in favour of `qText`, and it now pulls in qt parts instead of ToolWindowWidgets. The row tags now take their title and accent from the model's cards, so a tag always matches its card. I'll also add header constants for the chip labels. The tests that spell out WindowTint values need rewriting to StatusColor, with the same expected values.

The tests should pin down the Current/blue and Recommended/green card accents. They should cover the bar tint boundaries: 0.3399 is green, 0.34 is orange, 0.6699 is orange and 0.67 is red. NaN and values above 1 should still clamp as they do now. If a test double for the monitor is practical, `runScanButtonAction` also deserves tests: cancel with no running task does nothing, cancel with a running task cancels it, and start starts a scan.